Several source files each keep their own copy of the same small text helpers: ASCII lower-casing, percent-encoding of the unreserved set, and percent-decoding. The realtime protocol code has a private lower-case function and a private query escaper. These copies have started to differ in small ways and are easy to get wrong. The goal is one shared implementation that these call sites use, with no change to the URLs and query strings they produce. Then a fix or test in one place covers every caller.

In this file, realtimeEndpoint lower-cases the scheme with a local lower() helper built on std::tolower. It builds the websocket target by passing the anon key through a local queryEscape. That function keeps alphanumerics and "-_.~" and writes every other byte as upper-case %XY. The invitation links, the AWS signer, and the backend client each carry a near-identical encoder or lower-case routine. That duplication is the real problem. I am moving everyone onto the shared base text and URL helpers: asciiLower, and percentEncode with the URI_UNRESERVED rule.

I could keep queryEscape as a thin wrapper, but the comment above it already says why the key is escaped. Calling percentEncode(anon_key, URI_UNRESERVED) directly keeps that intent clear without another local name. The orphaned comment probably should be reworded or moved next to the target assembly. One thing still needs a look. The old code uses std::isalnum, which depends on locale. The shared helper, judging from the AWS code it replaces, probably uses explicit ASCII ranges. In the C locale the result is the same, and for a key made of plain ASCII it is the same in any locale. After this, the cctype include may no longer be needed here.

A test should pin down that realtimeEndpoint's target keeps its exact form. That means "/realtime/v1/websocket?apikey=" followed by the encoded key and then "&vsn=1.0.0". A key containing '&', '=', '+', a space or non-ASCII bytes should come out as upper-case %XY escapes and add no parameters. A mixed-case scheme such as "HTTPS" should still select TLS and port 443.